Building the XML tree from a reply copies each element's full tag name into the tree's text storage every time an element starts. Replies repeat the same few tag names thousands of times, so text storage grows with every element and the copying costs time for nothing. Repeated tag names should be stored once per reply and shared by every element that uses them. Elements must still report the right names, and the change must be invisible to anything that reads the tree.

At the moment, when the element-start callback runs, it sets node.name from Append(element.getFullName()), which writes the name's characters into the tree every time. The scanner keeps one XMLElementDecl per tag name for the whole parse, so the address of the declaration already tells me which name this is. If I record the Span I wrote the first time, I can reuse it for every later element with the same declaration. The builder is reset per reply and the tree is new each time, so any record of spans has to be cleared in the same reset that clears the nodes and open_.

I choose a small direct-mapped table of 64 slots, indexed by the declaration pointer shifted right by four modulo the table size, over a hash map. There are few distinct tag names, lookups stay cheap, and nothing is allocated. Each slot holds the declaration pointer and its span. When two declarations land in the same slot, the newer one takes it over and the older name is appended again the next time it appears. That wastes a few bytes but is never wrong, because a hit requires the pointers to be equal. The table is cleared with fill({}), so a stale pointer from an earlier parse cannot match against a new tree's spans. Attributes still go through Append as before, and I need to add the array header.

A test should parse one reply with many repeated tags and check that every node's name reads back correctly. It should parse more than 64 distinct names so slots collide, and it should parse two replies one after the other so stale entries are shown to be cleared.